When a client signs the Health Care Power of Attorney and the Financial Power of Attorney on the same day, both documents currently nominate a guardian. Each one also says it revokes any guardian nomination made in a document signed before it, so on paper each may cancel the other's nomination. Each document should instead revoke earlier nominations other than the companion power of even date.

Several other wordings also need tidying. The financial power's appointment should read "… as my Attorney in Fact, to act for me". Its health-information article should grant disclosure authority from providers and plans. When the notary's date is not yet known, the health-care notary block should leave the day blank. The end-to-end read-back tests should expect these wordings.

The end-to-end tests check the rendered text of whole documents for two sample clients, Whitfield and Lindqvist. Today the guardian paragraph in each health-care power ends "…signed before this Health Care Power of Attorney." The financial power's paragraph ends "…signed before this Power of Attorney." Both documents carry the same day, so each revokes every earlier nomination, and a reader could argue the later-signed one revokes the other. The fix in the generator is to have GuardianNominationSentence take an optional name for the other document of even date. When the name is present it appends ", other than my … of even date" before the period. When it is empty the sentence is unchanged, so callers that pass nothing keep the old wording.

The two documents name each other differently. The health-care power refers to the "Financial Power of Attorney" and the financial power refers to the "Health Care Power of Attorney". The expected strings have to use exactly those words. For the Lindqvist health-care document the clause runs across a concatenated literal, so I have to split the new text carefully: "Attorney, other than my Financial Power of Attorney of even date."

Whether the two are signed together is decided from the pages. The health-care date on page 23 is compared against the financial power's day, month and year on page 29. Anything not yet entered counts as not differing. Both sample clients use December 2026 throughout, so the carve-out should appear in both directions. A test where the dates really differ would be worth adding separately. In these read-back tests I only pin down the same-day case.

The appointment wording changes as well. AgentsPhraseEnding, with its ", both of whom are referred to herein, jointly and severally" tail, goes away in favour of new appointment text. The expected sentence becomes "…Ohio 43085 as my Attorney in Fact, to act for me", with no comma after the zip. I update both the Whitfield and Lindqvist expectations. For Lindqvist I also extend the expectation through ", to act for me" so it pins down the new ending.

Article XIV no longer says the agent "shall be treated as my personal representative". The expected marker becomes the disclosure authorization sentence covering health care providers, health plans and clearinghouses. For the Whitfield health-care notary block, the fixed "On December 13, 2026, before me" turns into a blank day line of the month, "On the ________________ day of December, 2026, before me". I copy the underscore run exactly as the generator produces it, and I expect the generator change elsewhere to supply it.

The other substring checks in these tests stay as they are: the article headings and their order, the witness lines, the preparer block, and the excluded-text lists such as "Should the guardian" and "financial" for the Lindqvist health document. That exclusion of "financial" needs a look. The new health-care clause says "Financial" with a capital F. If the exclusion check is case-sensitive it still passes. If not, the test will need adjusting, and I'll confirm when running it.